Code that finds files still decides per platform with preprocessor branches what counts as a folder part in a name and when two target names match. These rules duplicate rules kept elsewhere and can drift. Both checks should follow the shared path rules so every platform agrees.

Today HasFolderPart searches for '\', '/' or ':' on Windows and for the path delimiter elsewhere. SameTarget compares with toupper on Windows and exactly on POSIX. Each branch restates a path rule the platform layer already owns, and only one branch compiles on a given build. I am collecting path comparison into one key function in the platform path rules, which the settings code also needs for SamePath. So SameTarget becomes a comparison of the two keys, and HasFolderPart tests each character with the existing separator and delimiter-or-drive predicates. This drops the cctype include and the broader Platform.h include.

One behaviour change on Windows: the key also turns '/' into '\', so two targets that differ only in slash direction now match. Since they name the same folder, that is right. Folding stays ASCII-only, like toupper in the default locale. Tests should check case-insensitive matching, the slash equivalence on Windows, exact matching on POSIX, and that ':' counts as a folder part only on Windows.